Bevel-style title buttons shade wrongly whenever the button cell is not square. The light and dark halves are split along a diagonal through the cell's centre, so on a wide button part of the top edge comes out dark and part of the bottom edge comes out light. A bevel should look like a raised or pressed frame: top and left edges one tone, bottom and right edges the other, meeting at the corners, for any cell shape. Separately, the glyph, border and texture value strings should plainly show the fixed-width layout the reader expects.

In `Builder::TitleButtons`, the bevel colour for a pixel near the edge (`inside > -2`) depends on `((px < 0 && py < 0) || (-px > py))`. The first term is redundant, because any pixel with both coordinates negative already meets `-px > py`. So the test really asks whether the pixel lies above the line px + py = 0, a 45° line through the centre. That line only passes through the corners when `cell.w == cell.h`. On the top edge of a wide cell, the test gives light only while px < cell.h/2, so the right end of the top edge turns dark and the left end of the bottom edge turns light. That is why non-square bevel buttons look twisted.

My fix is to decide by the nearest edge instead of by a fixed diagonal. I take the distances to the top, left, bottom and right edges from `px`, `py` and the cell's half sizes. A pixel counts as light when the nearer of top and left is no farther than the nearer of bottom and right. This puts the seam on 45° mitres that start at the top-right and bottom-left corners, whatever the aspect ratio. Ties go to the light side, so a pixel exactly at those corners stays light. The light/dark swap through `state < 2`, the mix amounts (0.5 toward white, 0.45 toward black) and the `else if` path for filled shapes all stay the same. The `else` still attaches to the bevel `if`, so I need to keep that structure when I turn the single statement into a block.

For the value strings, `GlyphValue`, `BorderValue` and `TextureValue` currently build their output by concatenating `D4`, `D2` and `std::to_string` pieces. That hides the layout the reader depends on. I will write each one as a single `snprintf` format string, so the separators and field widths can be read off in one place. `D2` then has no callers and goes. One difference: `D4` and `D2` clamp to 0..9999 and 0..99, but the new formats do not. A negative or oversized coordinate would now carry a minus sign or widen the field instead of being pinned. I still need to check that every caller stays within range, and `D4` should stay for its other uses.

Tests should pin the exact strings for typical boxes, for example that `TextureValue` with and without a file gives the same prefix plus `~file`. For the bevel, they should render a wide and a tall cell and check that the whole top and left edges get one tone and the bottom and right edges the other, in both the normal and pressed states. This code probably also feeds the new sheet command being registered alongside it.